Drawing a value below a bound from the keyed hash is slower than it should be. Each draw reduces 33 to 40 bytes of hash output by the bound with a full 128-bit division on every 64-bit word, and batches of draws do this over and over, usually against only a few distinct bounds. The FF1 rounds already reduce by fixed moduli much faster, but that code is private to the cipher. I want single and batched draws to run faster and return exactly the same numbers as today, and I want one shared reduction routine instead of two.

Today `reduceBelow` folds the bytes in with Horner's rule. It takes the leading n mod 8 bytes, reduces them with `%`, then for each whole word forms `(r << 64) | word` as a u128 and takes it `% bound`. A 128-by-64 remainder like that is probably a runtime library call with slow, data-dependent latency, and it runs several times per draw. `below` calls it once per draw. `belowMany` calls it for every job in each group of eight after the batched HMACs.

The cipher file already solves the same problem. Its `Ff1::Modulus` holds m, a 64-bit inverse, a normalising shift and a Möller–Granlund reciprocal, and `mod128` gives the remainder of hi·2^64 + lo with two multiplications and selects. I don't want to copy that into the hash code. I'll lift it into a shared header as a modulus type that computes its constants in its constructor, exposes its value, and reduces either one word or a two-word value. `reduceBelow` then takes that type instead of a raw bound. `Ff1` drops its nested struct, includes the header, fills `powers_` by constructing the type, and has the lane code (`Lane::moduli`, `finishRound`) call the shared reduction. Those call sites still need a careful pass so the cipher's outputs stay bit-identical.

Building the reciprocal costs a 128-bit division of its own, so building one per draw in `belowMany` would give back much of the gain. Batches usually draw against a few list sizes again and again. So I'll keep a tiny table of four moduli across the whole call and find a bound by a linear scan of the filled slots. On a miss it takes the next free slot, or overwrites the last one once the table is full. That keeps the table bounded, and a batch with many bounds still gets correct answers, only fewer cache hits. Jobs whose label is longer than 48 bytes still go through `below`, which builds its own modulus. The scan only reads slots below `boundCount`, so default-constructed entries are never compared.

Tests should pin the reduction against plain u128 `%` for bounds of 1, powers of two, values just above and below 2^63, and the largest 64-bit value, over random inputs. When n is a multiple of 8 the head is empty, so that case needs a test too. `belowMany` should match per-job `below` for batches with more than four distinct bounds in mixed order and with long labels. Existing FF1 vectors must still pass.